Device creation in the Direct3D8 object decides for itself whether to present offline or to a window. That choice belongs in one shared place, so that every caller creating a presenter picks offline versus windowed output the same way and none can drift.

Right now `CreateDevice` in `Direct3D8` checks `internal::Offline()` inline. It calls `CreateFrameSinkPresenter()` when that is true and `CreateWindowPresenter(kBackBufferWidth, kBackBufferHeight)` otherwise. The device code therefore knows about both presenter kinds and about the offline switch. Any other place that needs a presenter probably repeats the same branch. I want one entry point that takes the back-buffer size and returns the right presenter. The dimensions go in even for the frame-sink case, so the caller doesn't care which path runs. I'll use a small factory function rather than keep the ternary here, because the policy then lives next to the presenter implementations.

The null check on the result stays: if the factory fails, we still return `D3DERR_NOTAVAILABLE` before constructing `Device`. The factory itself still has to be written, or checked if it already exists, where the two presenter constructors are declared. Other call sites of the old pair probably need switching too. A test should confirm that offline mode yields a frame-sink presenter and windowed mode a window presenter, and that a null presenter still makes device creation return `D3DERR_NOTAVAILABLE`.